Under KDE's Breeze colour schemes, secondary and tertiary labels come out too faint to read. Breeze's foreground is a dark grey rather than black, so softening it drops those labels below 4.5:1 on the glass washes they sit on. They should stay readable on every palette, not only the plain light and dark ones.

Today textSecondary and textTertiary are just primary() at a fixed alpha of 0.7 and 0.6. That works when the foreground is pure black or white. Breeze hands us a dark grey foreground, though, and fading that over the deepest glass wash leaves the text under 4.5:1. The alpha values are the right look for ordinary palettes, so I want to keep them. The fix is a small local helper: composite the softened colour over deepBackground() with over(), measure it with contrastRatio(), and return it unchanged when it reaches 4.5. Otherwise it hands the colour to legible() against that ground. Checking against the deepest wash is the worst case, so shallower washes come along too.

Callers get a colour back exactly as before, so the header comments describing the two shades need updating. The contrast test should gain Breeze light and dark palettes next to the plain ones and assert every text at 4.5:1 and meaningful icons at 3:1. The plain palettes must still yield the unchanged alpha shades.